The mesh mender only smooths tangents and binormals. It leaves the normals exactly as the exporter gave them, so meshes that arrive with missing or poor normals stay badly lit. It also mishandles texture coordinates that wrap around a cylinder. On a seam triangle, u jumps from about 0.95 to 0.05, and the tangent computed there points the wrong way. I want two opt-in behaviours. First, recompute normals from the faces, smoothing them within a crease angle and splitting vertices beyond it. Second, repair seam-crossing triangles so their tangent frames come out right. Both must keep the vertex remap to the original vertices correct.

Today `Run` clears the remap, and `CollectTriangles` seeds it with the identity and records `m_uOriginalCount`. It then builds one tangent and one binormal per triangle. `SmoothVectors` walks each shared position twice, once with `binormals` false and once with it true. It groups triangles whose vectors pass `CanSmooth` and writes the averaged vector into the vertices. When a vertex is already claimed by another group, it appends a copy and pushes a remap entry. The normal field is never touched. Nothing looks at texture coordinates beyond using them to derive the frame, so a triangle spanning a wrap seam yields a tangent turned the wrong way.

For normals, I stop treating the vector kind as a boolean and give each triangle an array of vectors indexed by a kind: tangents, binormals, normals. The crease test then picks `m_fMinTangentsCreaseCos`, `m_fMinBinormalsCreaseCos` or `m_fMinNormalsCreaseCos` by kind, and the smoother writes `TANGENT`, `BINORMAL` or `NORMAL`. `BINORMAL_W` is set only for binormals. The face normal is the cross of the two edges. When `m_fWeightNormalsByArea` is positive, I leave it unnormalised, so its length (twice the area) weights the average. Otherwise I normalise it so every face counts equally. `CanSmooth` normalises both sides anyway, so the crease test is unaffected by weighting. Normals are smoothed over all positions before tangents and binormals. That way the vertex splits they cause are already in the triangles' corners when the tangent passes run.

For the wrap, I considered fixing it inside `CollectTriangles` by adjusting the texture deltas. But then the vertices would still carry the wrong coordinates, and the smoothing passes would still merge across the seam. Duplicating the seam corners up front is cleaner. For each triangle and each of u and v, if the span exceeds 0.5, I copy every corner strictly nearer the low end and add 1 to that coordinate. A map keyed by vertex and coordinate makes neighbouring seam triangles share one copy instead of spawning one each. The test `!(value - low < high - value)` also leaves NaN corners where they are, and triangles with out-of-range indices are skipped as `CollectTriangles` already does. A corner exactly midway stays put. A triangle crossing both seams first swaps in a u copy, then copies that copy for v, because the indices are updated in place.

This forces the remap setup to move. The wrap fix appends vertices before `CollectTriangles` runs, so `Run` must set `m_uOriginalCount` and the identity remap first. Otherwise the copies would be wiped or mapped wrongly. I'm pulling the vertex duplication into a `CopyVertex` helper that both the wrap fix and the smoother use. It maps a copy of a copy back to the original through the existing remap entry, which matters now that wrap copies can be split again by smoothing. With that helper, the smoother's claimed branch shrinks to: make a copy, retarget this group's corners, then fall through to the same write as the unclaimed case.

The copies share position bits with their originals, so `KeyOf` still groups them under one position. The smoothing decides splits by crease, not by which vertex a corner uses. The header needs the kind enum, the vector array, the new flags and `m_fMinNormalsCreaseCos`. The tangent and binormal entry points change to match, and default values there still need a look.

Tests should fold two triangles along a shared edge with zeroed input normals. A flat case and a gentle fold should keep four vertices with the averaged normal on the edge. A sharp fold should grow to six, with the remap tail {0, 1} and face normals on each side. With the option off, the normals must stay zero. A strip crossing u = 1 should gain copies at 1.05 and a tangent along +x, while the neighbouring strip keeps the original vertices. Without the fix, the tangent's x stays negative.